A report whose block limit is set below the default still reserves buffer room for the full default limit, and the limit can be changed after lines are already held. With many workers each owning a small report, that wastes memory and weakens the bound on unwritten output. The limit should be fixed when a report is made.

Today a Report is built from a console alone and reserves kBlockLimit + 4096 bytes of buffer. A caller that wants a smaller share then calls LimitBlocks, which clamps the value to kBlockLimit. In the new multi-worker sweep, each worker's report holds only a small share (kWorkerBlockBytes), yet every one still reserves the full default. A late LimitBlocks call could also lower the limit while the buffer already holds more than the new bound. Keeping the setter and reserving again would not help, because reserve never shrinks the buffer. So I move the limit into the constructor, with kBlockLimit as the default argument so existing callers keep working. I apply the same clamp in the initializer and reserve block_limit_ + 4096.

I replace LimitBlocks with a read-only block_limit() accessor, so the sweep can check the share it gave. Every remaining LimitBlocks caller has to switch to the constructor argument. Tests should pin down that block_limit() returns the requested value when it is below kBlockLimit, is clamped to kBlockLimit when above, and equals it by default. A limit of zero is an edge case whose flushing behaviour still needs a look.